Checking a table's row count walks the whole table on every call. The event pipeline checks the raw events table's size against the storage limit before each insert, so with a large table every event write pays for a full count. I want the store to count a table once and then keep that count current in memory as the store's own inserts and deletes change it. Any change the store cannot account for must make the next call count again: other SQL on the connection, rollbacks, another connection's commit, or a schema change. A stale count would trim the wrong events.

Today rowCountForTableWithName builds a count query and runs it through numberForQuery every time, so its cost grows with the table. I will keep that method as the honest fallback. Beside it I will add a tracked variant that caches a count per table, keyed by the lower-cased table name. The cached count is adjusted by the store's own writes: upsertRecord adds rows and deleteRecordsFromTableWithName removes them. Both now finish with stepStatementToDone, deleteRecordsFromTableWithName then only returning sqlite3_changes, so nothing about the rows they touch is recorded.

Adjusting the count only inside those two methods is not enough. Callers can reach the raw handle through sqliteHandle(), transactions and savepoints can roll back, and other connections can commit. I will install SQLite's update hook and count, through it, the rows a bracketed statement of this store inserts or deletes. If the hook reports a row change to a kept table that the store did not expect, that count is dropped. The rollback hook drops every count. ROLLBACK TO a savepoint does not fire the rollback hook, so a SQLITE_TRACE_STMT trace hook looks for statements that start with ROLLBACK, skipping blanks and both comment styles, and drops the counts when it sees one. I choose hooks over triggers because triggers would alter the user's schema. Hooks also see changes made by any SQL on this connection.

Some changes escape the update hook. A DELETE with no WHERE uses the truncate optimisation. To catch it, I compare how far sqlite3_total_changes64 has moved with the number of hook calls since the last check, and drop the counts on any gap. INSERT OR REPLACE on a table with a primary key or a unique index can delete rows without the hook firing. So before keeping a count I check pragma_table_info and pragma_index_list, cache the result per table, and keep counts only for tables with neither. The same concern applies to an upsert that names rowid, oid or _rowid_: it is left out of the bracket, so the hook sees an unexpected insert and drops the count.

Other connections and schema changes are caught by reading data_version and schema_version on each tracked call. A change in the schema version also clears the cached keyed/unkeyed answers. If someone replaced my update or rollback hook, sqlite3_update_hook or sqlite3_rollback_hook returns something other than this. In that case I drop the counts and the hooks are put back. A failed statement may have been partly undone, and a successful one might report a different sqlite3_changes64 than the hook counted. endCountedChange drops the count in both cases. While I am in deleteRecordsFromTableWithName, its return value moves to sqlite3_changes64.

Other pieces change with this. installHooks runs once openAndValidate succeeds. closeDatabase clears every piece of tracking state so that a reopen starts fresh. The header needs documentation of the hook ownership on sqliteHandle(), plus the new members. The benchmark that mirrors the pipeline's write in plain SQLite should probably run the same version check and kept count, so the comparison stays fair. The pipeline's limit check itself still needs a look to switch it to the tracked count.

The tests should start each case from a table with a kept count and compare the kept count with a fresh count(*) after one kind of change. The cases are a store insert and a store delete, including a delete that matches no row, and inserts by other SQL. They also cover DELETE FROM with no WHERE, an upsert naming rowid, a rolled-back transaction, and a rolled-back savepoint inside a committed transaction, checking the intermediate counts as it goes. Further cases are ROLLBACK TO written behind a comment in lower case, a failed insert, a commit by a second connection, dropping and recreating the table, and replacing the update hook while rows go.